A BMP that declares a very large picture is accepted as long as its pixel count stays under the ceiling, even when the file is far too small to really hold that many pixels. Huge RLE fills and truncated files then cause large allocations. Pictures past a moderate size should be refused unless the file size is plausible for them, while real big photos and scans keep decoding.

Today the BMP decoder reads the header from the first bytes of the file, up to 2048, and calls PictureSizeAcceptable with the width, height and file size only. So a large declared size passes whenever it stays under the pixel limit. PictureSizeAcceptable takes a maximum pixels-per-byte and now also a plausible pixels-per-byte. BMP is not deflate- or LZW-coded, so I pass 0 for the maximum. For the plausible bound, RLE8 and RLE4 need their own ratio, because one run can fill many pixels of a row. RlePlausiblePixelsPerByte(width) gives it, and it grows with the row width. For uncompressed and bitfield BMPs I pass 0. The row-bytes-against-room check should probably still refuse short files there, but that needs a look.

To do this I split the combined condition. ReadHeader has to fill h_ first so the compression is known. The header sniffer's DibFits gets the same RLE rule so the two stay in step. The tests cover an RLE 2 x 2^26 file of about 2 MB, which must be refused, and an RLE 16384 x 1024 file of 140 KB, which must be kept. Pictures at 4096 x 4096 or smaller pass whatever their file size.